The ignore-region settings widget shows all of its user-facing text as fixed Chinese strings. That covers the "类型" and "形状" table headers, the "矩形" and "三角形" shape names in the table, and the drag-to-draw hint. Because these strings are hard-coded, a translation file cannot change them. An English or other-language build of the client still shows Chinese here. These strings should become translatable, in step with the other dialogs in the application.

Today FullViewIgnoreSettingWidget builds these strings with QStringLiteral. That makes a QString at compile time, but lupdate never extracts it and QTranslator never looks it up at runtime. The affected text is the two column headers set in the constructor, the hint put in label_ignore_log by on_pushButton_add_Polygon_clicked, and the type names that refreshTable writes into column 0. Every one of them is seen by the user, so each one needs to go through the translation system.

The widget is a QObject subclass, which probably means it already has Q_OBJECT, so the plain fix is to wrap each string in tr(). That gives the strings the class as their translation context, which is the same approach the other dialogs use for their own strings. I leave the coordinate templates like "(%1:%2),(%3:%4)" as QStringLiteral. They hold only punctuation and placeholders, and nothing in them needs translating. The same goes for object names and style sheets.

One edge case: refreshTable runs again whenever the list changes, so it always picks up the current translation. The headers, though, are set only once in the constructor. If the language changes while the program is running, they stay stale unless the widget handles a LanguageChange event, and that needs a look. After this change I should run lupdate, confirm the new source strings show up under this class's context, and add translations for them. A quick check is to load a test .qm file and confirm that the headers, the shape names and the hint all come out translated.